Opening a file reads the command key's default value twice: once as text and again when the store builds the launch command. The value could change between the two reads, and the work is wasted. One open should read each key's value exactly once, even when the value is longer than the first buffer.

In the opener, readCommandAndClose reads the command key's default value to get its text. It then calls the store's virtual readCommand(key, command, error). By default that reads the value again and parses it. The XDG store overrides readCommand. It hands over its stored vector when the key has one, and otherwise falls back to the base version, which reads the value a second time. The fix is to let the caller pass in the text it already has. I am making the virtual method readCommand(key, text, command, error). The old three-argument form stays as a non-virtual convenience that reads the text through readDefaultText first. I am not caching the last read inside each store, because that would spread state across every backend.

In the XDG override I need a using-declaration for AssociationStore::readCommand. Without it, the new override hides the non-virtual three-argument form. Its fallback must forward the text unchanged. Every other store that overrides readCommand needs the same update, and that still needs a look.

The test should count readDefaultValue calls per key name. A successful read should happen exactly once for both keys. The call count should be 2 only when the value plus its NUL exceeds kAssociationBufferBytes, and 1 otherwise.